Choosing the export output reports its result only by setting a flag inside a generic holder object, so callers and tests must decode a variant to learn whether a file was picked. Also, a user's own encoder catalogue fully replaces the shipped one rather than adding to it. The choice should hand back the picked path directly, and the user's entries should sit on top of the shipped catalogue.

Right now the export run passes a TObjectEx holder as the sender, and OutputChosen reports true only when its GenericProp1 holds the boolean true. The other two properties are not used, and the chosen path itself is only visible through state.Edit2. The encoder folder is the first "addon.win" candidate, beside the program, then the user's, then the installed one, that holds "encoder.inf". So a user catalogue hides the shipped entries completely. My plan is for ChooseOutput to return a std::optional<std::string>, empty when nothing is accepted. That removes TObjectEx, OutputChosen and the variant include. The catalogue will load from the shipped file with the user's file layered over it, through TEncoderCatalogue::Load.

In this shipped-encoder test I drop the holder. I also stop setting state.EncodeDir by hand, since ChooseOutput probably resolves it from the executable folder now, which still needs a check. The test asserts that the returned path equals output.string() and that EncodeProgram matches the case's program. The SaveDialogFilter callers lose their encodeDir argument. The ChooseOutput fixture still needs a look, and so does any other caller of the holder form.